Directory listings for submenus, such as a network share's contents, should be read off the main thread, because a share that does not answer must not freeze the menus. The headless test platform has no way to run such work or to hold it back. So tests cannot show a submenu waiting with its placeholder, a listing that arrives after the menu has closed, or a reopening that joins a read still in flight. The headless platform should support background work that tests can hold, release and count.

HeadlessPlatform already fakes the main queue and the run loop through its shared clock, and tests drive time with advance and drainMainQueue. The Platform interface now needs a backgroundWork() accessor alongside mainQueue(), and the desktop platform gets a real worker pool for it. The headless State therefore needs its own backgroundWork member, built on the clock, so that finished work and its completions land as a block of the main queue. That keeps everything deterministic and single-threaded, which beats spawning real threads in tests. I construct it after scripts and before application in the State initializer list.

Tests need three controls, which I forward to the member. setBackgroundWorkHeld holds work back like a share that does not answer, and releasing it queues what waited. pendingBackgroundWorkCount gives what has started and not yet finished. startedBackgroundWorkCount gives how often work was started; joining pending work starts none, so a reopening that reuses an in-flight read shows as one start. The tests should pin these down. While held, the submenu keeps its disabled placeholder and is not redrawn. A listing that arrives after close is discarded, but the read itself still counts. Reopening mid-flight takes that same listing. A failure counts as loaded, with the error item and its log line.